Test helpers for the local cloud server can only restart it on a freshly chosen free port. A test that needs the server to go away and come back at the same address, as clients pointed at it would see it, cannot do that. We need a restart that keeps the port it had.

Right now start() always passes "127.0.0.1:0" to the serve command, so the server picks a free port each time. restart() is just stop() followed by start(), so the server comes back on a new port and any URL a client already holds, such as a push poll endpoint, goes dead. To simulate an outage and recovery, the server has to come back where it was. I'll add a listenPort_ member that defaults to 0, meaning any free port. start() formats the listen address from it.

A new restartOnSamePort() saves port_ before calling stop(), sets listenPort_, starts, and then resets listenPort_ to 0 so later start or restart calls keep the old behaviour. I'd rather not change restart() itself, because existing callers may depend on a fresh port. One edge case is the OS not freeing the port right after stop(); start() then returns false, and I'll pass that result straight back to the caller. A test should check that port() after restartOnSamePort() equals the port from before the restart. It should also check that an ordinary restart() afterwards still binds a free port.